Values saved to a settings file do not always read back as written. The read trims blanks and tabs at the ends and removes a matching pair of double or single quotes around the value. So a programmer name typed as "Bob" with its quotes comes back as Bob, and " 1984 " loses its blanks. Any value written through WritePrivateProfileString should read back through GetPrivateProfileString exactly as it was, except that a line end becomes a blank. Plain values should still be written exactly as before.

Today WritePrivateProfileString writes "key=value" as it stands, with CR or LF turned into a blank. GetPrivateProfileString cuts a value by trimming blanks and tabs at the ends and then taking off one pair of matching double or single quotes. Those two rules lose information. A value like `"Bob"`, `'Bob'`, `""`, ` Ann` or `Ann<tab>` changes on the round trip. This is also what the info panel hits when a user types quotes, so fields do not survive a save and reopen.

I do not want to change the read. It has to keep cutting existing files the way it does now. Instead, the writer wraps a value in one more pair of double quotes only when the read would otherwise change it: when there is a blank or tab at either end, or when the value sits between a matching pair of quotes. The read takes off exactly one pair, so `"Bob"` is written as `""Bob""` and ` Ann` as `" Ann"`, and both come back intact. Values that read back unchanged, such as `"Bob'`, a lone `"`, `a "b" c`, EN or an empty value, keep their plain form.

There are a few edge cases. `""` counts as a matching pair and becomes `""""`. A single `"` is not a pair. `a` followed by a newline becomes `a ` with a trailing blank, so it gets quoted too. Tests that expect ` Ann ` or ` 1984 ` written bare need to expect the quoted form. The new test should go through a table of values and pin down both the exact bytes written and the value read back, with newline mapped to blank.